When I click a column heading to re-sort the grid, every column is re-fitted and jumps to a new width, even though the columns are the same and only the row order changes. A re-sort should keep the widths the grid already shows. A new view should still be fitted to its contents.

Today DataControl::setRecordset always emits recordsetShown after listing the rows, and that signal is what makes the grid fit its columns. frmMain::showQuery calls it for every query, including the re-sort in DBGrid1_HeadClick. A sorted query over the same caption lists the same columns, but the first batch of rows now holds different texts. So the measured widths change and the columns shift under the user's pointer. I could have the grid compare column sets and skip the fit, but the caller already knows the intent. So I add a fitColumns parameter to setRecordset, defaulting to true, and emit recordsetShown only when it is true.

showQuery takes the same defaulted flag and passes it through. Only the head-click path passes false, so every other caller keeps today's behaviour. The signal's comment needs rewording, because it now means "fit the columns" rather than just "a new set is shown". rowsReplaced still runs in both cases, so the bound boxes still reload and the first row is still current. A test should show that sorting leaves the column widths unchanged, and that opening a different view still fits them.